The dialog-logic classes behind the Qt windows are still named "...Dlg" (InstrumentDefinitionDlg, ExportDataDlg and others). The name suggests a window, not the presenter-style logic these classes hold. The Qt views, including the instrument definition panel, should refer to the logic under presenter names.

The instrument definition panel is a QWidget. It holds a reference to InstrumentDefinitionDlg, reads its label constants such as kDeviceNameLabel and kUniqueLabel, and reads Options().deviceName to fill its fields. The same pattern appears in the export, copy-preset, backup, restore, sequencer-names, link-doctor and MIDI-import windows. The "Dlg" name clashes with the real Qt dialog windows that wrap these classes, so it is unclear which side is the view. I am renaming the logic classes to InstrumentDefinitionPresenter and the matching names, with their headers, and leaving a plain rename across the views rather than adding aliases that keep both names alive.

For this header, that means the include path, the constructor parameter and the dialog_ member all change. The forward declaration and the panel pointer in FileRequest change too, along with every implementation file that names the static labels. Behaviour must not change. A build and the existing window tests should be enough to confirm that, and any remaining uses of the old names elsewhere still need a search.